The tests for our programs repeat themselves. Each test file keeps its own helper that turns a simulator's request log into a list of command numbers. The tarmis and korsel program tests each carry their own way to copy the program beside its INI file, start it offscreen, send SIGTERM and read the INI back. The tarmis window-placement test also re-checks edge cases that belong to the placement rule itself. The statistics-window test fills its grid by writing a cell directly, not the way the window really gets its data. The tests should share these pieces, each check should sit where it belongs, and the statistics test should go through the real loading path.

In the tarmis in-process test file, a local commands() helper walks sim.requests() and collects each r.cmd. Other test files probably do the same thing. I will move that helper into a shared test header, sim_requests.h, and keep the short name here with a using-declaration for zltest::commands, so the call sites stay as they are. The out-of-process tests for tarmis and korsel are in the same state. One has a fixture with start() and terminateAndReadIni(), the other a local Program struct, and both copy the built program and set ZL_PORTS_DIR and the offscreen platform, while only the struct's start() waits until the program catches SIGTERM. These belong in one ProgramProcess class. I am splitting termination from reading the INI because a coming tarmis case, where the INI's place holds a FIFO or a device link, needs to terminate the program and then look at what is there without assuming a file.

The window-placement test lists cases for partly off the right and bottom, far to the left, and near INT_MAX. Those are edges of the placement rule, not of the main window. I will keep only the inside case, the partly-off-left-and-top case and the wholly-off-screen case. Together they show the window uses the rule both ways: a visible place is kept and a hidden one is reset. The comment will say the rule's own edges belong to windowplace's test. I still need to check that the trimmed edges, the integer-limit one especially, are really covered there before I drop them.

The statistics-window test sets StringGrid1 cell (0,1) to "kept" directly. That skips how the form actually gets content. Instead I will write "title\nkept\n" to a file in the ports folder and call fm.loadFile on it, so the later check that the content survives minimise and re-trigger is testing data that arrived the real way. The test should still confirm the window un-minimises on N6 and keeps what it loaded.